Several research test files each keep their own copy of the same small-spine setup. The "two tetrahedra glued with one even map" spine that does not thicken is pasted as an identical string constant, with the same comment, in at least the representation-count tests and the covering tests. Reading a signature into a document and pulling out its combinatorics is also written out as the same two assertions in many tests. I want one shared definition of that spine and one shared way to read a small spine, so the test files cannot drift apart and a fix is made in one place.

Today the representation-count tests define kUnthickenable as a three-line "Details:" text for a two-vertex special spine that does not thicken. The covering tests have the same string with the same comment. Wherever a test needs a spine's combinatorics, both there and in the edge-count tests, it does the same two steps. It asserts that ReadConnectedSpine(signature, document) returns an empty string, then asserts that ReadSpineCombinatorics(document.Spine(), spine) succeeds. These are plain copies. If the fixture or the reading steps ever change, each copy has to be found and changed, and missing one leaves tests checking different things.

I plan a shared research test header, small_spine_support.h. It holds the unthickenable spine text as kUnthickenableTwoVertexSpine and a ReadSmallSpine(text, document, spine) helper that does both steps and their assertions. Each file keeps its local kUnthickenable name, now bound to the shared constant, so the test bodies that use it stay as they are. I am not changing how spines are read, only where the code lives.

One thing to watch: the helper runs gtest ASSERT macros inside a void function. A failure there returns only from the helper, not from the test. So the callers still run their own checks afterwards, such as ASSERT_EQ(spine.vertices, 2). That is acceptable, since a failed read still marks the test as failed, though later lines may then report extra failures.

The document scope stays in the caller, because TDocumentSpine::TScope has to outlive the spine's use. No new test is needed. The existing tests on edge counts, marked counts and the unthickenable spine's Thicken result are what should keep passing with the same results.